Io carries a read-ahead-only way of opening a file, open_apart, which only the tract-coordinate read-ahead uses. The general I/O class should not hold helpers for one caller. The read-ahead must still open the file the same way: read-only, never creating it, outside the stream table, and yielding nothing when the file cannot be opened.

Right now Io::open_apart trims trailing blanks off the name and opens path_of(name) with OpenMode::read_only through platform::open_file. It returns nullptr on a negative fd; otherwise it returns a Stream built read-only with the unit and trimmed name, outside streams_. Its only caller is TractCoordinatesAhead::read_ahead. I will move it, unchanged in what it does, into the tract-coordinate code as a free function open_apart(const Io&, const RunFile&). It only needs path_of, which the function probably reaches already, since io.path_of is what it will call. The trimming, the read-only open, the nullptr on failure and the last Stream argument (true) all stay the same.

I will drop the member definition here and its declaration in the Io header, together with its comment, and move that comment to the new function. The tract-coordinate file then needs runtime/platform.hpp and <string_view>. I still need to check whether this file's includes, or the use of OpenMode here, depend on anything else.

A test should pin down three things. A name with trailing blanks is trimmed. A missing file gives nullptr rather than a created file. Streams opened ahead never show up in Io's stream table.